When a person sets the text of a PTBL indicator line, the dialog gives no sign of what the four-digit indicator will actually show. Letters missing from the segment table are silently replaced by other segments, and anything past four characters is lost, so the mistake only shows up on the device. The dialog should draw the four digits as they will appear and say, while the person types, which characters cannot be shown and what will not fit. Separately, asking the REFA configurator for tags while not debugging does nothing, with no message; it should tell the person why.

Today the PTBL text goes through the same table of text cases as LCD, MDTA and MDBR. The test selects the PTBL block, inserts a row, and lets the shared loop type "1.5" into whatever dialog opens. It then checks that the component name becomes "Text:   1.5". That only proves the string is stored. Nothing checks what the indicator will display, and a text like "Pressure 1" is accepted without a word although the hardware cannot show most of it.

I am giving the PTBL text its own dialog, with an edit line, a drawn four-digit preview whose segment codes can be read back, a label saying what will be shown, and a notes label that appears only when there is something to warn about. Because it is a different form from the one the other text kinds use, the PTBL entry has to leave the shared table. It gets its own block in the test, which waits for that dialog type, checks its title, and works with its parts directly. I am keeping "1.5" as the final value so the stored name "Text:   1.5" is checked exactly as before, and a regression in saving shows up the same way.

The test has to pin down three behaviours. First, the notes stay hidden when the dialog opens. Second, typing "Pressure 1" brings up both warnings in one text. One names the missing letters ("r e s") and says other segments will appear in their place. The other says the indicator shows four characters and quotes the overflow ("sure 1"). The same text also fixes the four codes 0x73, 0x72, 0x65, 0x73 and the line "Будет показано: \"PreP\"", so the preview and the wording of the result stay tied together. Third, typing "1.5" hides the notes again. That does not cover the point that the decimal point must not count as a character of its own. I also take a screenshot of the warning state. Comparing codes needs std::array, so the test includes that header along with the new form's header.

The REFA part is smaller. GetTags without debugging already leaves the table alone, and the test keeps that check. Now it should also report one error that mentions "отладку по TCP". I clear the collected errors before the call, so earlier noise can't count, and again after it, so the debugging path that follows starts clean and any error there is its own.

Other test files in the same effort probably follow the same idea, such as the loader saying why "Запись!" does nothing without a platform. I will check that the shared error sink in this test class records what the REFA form reports, since the assertion depends on it.